Each fuzz target that opens a Flex archive repeats the same try/catch around FlexArchive construction and swallows any std::runtime_error without checking it. Targets should share one way of opening an archive that still returns nothing on a bad archive. That shared path should reject unexpected failure texts rather than hide them.

In this gump/button target, LLVMFuzzerTestOneInput builds a Bytes copy and emplaces a FlexArchive named "GUMPS.FLX" into an optional. It returns 0 on any std::runtime_error. The shapes, usecode, sound/overlay, pick and save targets copy this pattern. FlexArchive's header now documents its failure texts, name plus ": too small for a Flex archive", ": index exceeds file size" or ": entry N out of bounds". So a shared helper, fuzz::read_flex in flex_failure.h, can probably check the text and abort on anything else. It returns an empty optional on an expected failure.

Here I replace the try block with a const optional from fuzz::read_flex and return 0 when it is empty. <stdexcept> is no longer needed, so I drop it and include flex_failure.h. Everything after that, ShapeCache with the screen form and the button loop, stays unchanged. The other targets change the same way. A test should pin down that a malformed archive still makes the target return 0 rather than abort. It should also show that a valid GUMPS.FLX reaches the dialog code as before.